A shortcut's target can be opened, but there is no way to reveal the selected shortcut's file or folder in the file manager, or to copy its path or address. Users want both, so they can reach the item on disk or paste its location elsewhere.

Today the Controller can open, delete and move the selected shortcut, but it cannot hand the target to the file manager or to the clipboard. I am adding showSelectedInFolder and copySelectedTarget. Each reads the selected row from m_list.view.selectedRow(), does nothing when it is negative, and uses m_model.at(selected).target. What to do with a target belongs in a new shortcuts/Locating unit: ShowInFolder gets the opener, and copiedTarget returns a QMimeData, or nothing to copy. That keeps the Controller to selection and wiring, the same way deleteSelected hands its work to the shortcuts code. Per the header comment, a link is skipped, and a file or folder that is gone falls back to the nearest folder still there. That behaviour probably lives in Locating, and I still need to check it there.

Two things outside the Controller have to change. Opener needs a showInFolder method. DesktopOpener sends an asynchronous ShowItems call over D-Bus, and opens the folder directly when the bus is not connected or the call fails with anything other than a timeout or no reply. Clipboard needs a copy method that takes ownership of the mime data. The test doubles record both calls (shownInFolder and the stored data). Tests should pin down four cases: with no selection, neither the opener nor the clipboard is touched; a file target reaches shownInFolder; a link is not shown; and the copied data carries the target.